Qt's own standard buttons, dialogs and context menus in the desk app still appear in English while the rest of the interface is in Portuguese. They should appear in Portuguese too, so the app reads consistently for its users. If the translations can't be found, the app should say so on stderr and still start.

Today main parses the StartOptions, exits with code 2 on a parse error, and then goes on to the message box handler setup. It never loads a Qt translator. So everything Qt draws itself, such as standard dialog buttons and the built-in context menu of a QLineEdit, falls back to English, while our own strings are Portuguese. I'm adding a small helper in ui/qttranslations, QtTranslations::installPortuguese, and calling it right after option parsing. That way every window and box created later gets the translator.

The helper returns something that is empty when nothing was loaded, probably the path it loaded from. The Qt translation files may be missing on some installs. That shouldn't stop the app, so I only print a one-line warning to stderr and continue in English. A test should check that after installation a standard button text resolves to Portuguese, and that a missing translation directory gives an empty result rather than a failure.